Many UI tests script their way through modal message boxes with the same hand-written step each time: find the active box, give up if there is none, maybe read its text, icon or caption, then click a fixed standard button. The copies make the tests long and hard to read, and they invite drift between them. Answering a box should take one short, uniform line in each test, with the behaviour of every test unchanged.

Right now every message-box step in the update-check tests, and in the script-run tests, is a lambda passed to ScriptedSteps::Add. It calls ActiveBox(), returns false when no box is up yet so the step is retried later, optionally captures things such as text(), icon() or windowTitle(), then calls box->button(X)->click() and returns true. Only the button and the inspection differ. I will give ScriptedSteps a helper that takes the standard button plus an optional callback that receives the QMessageBox*. It keeps the retry-on-no-box behaviour and calls the callback before clicking. The helper needs QAbstractButton included, since it calls click() on what button() returns. A plain button-only overload is not worth having, because a defaulted empty std::function already covers the "just press Yes" cases.

The callback has to run before the click, since clicking closes the box. Checks such as noWasDefault and the grab of the run dialog depend on that order. Add stays for the steps that are not message boxes. No new test is needed. The existing assertions on question, done, the captions and the icons should pass unchanged, and that confirms the refactor keeps the same order and timing.